Removing players whose save files are missing decides which files were "just read" from the scan's seen-flag plus a separate path-mismatch flag. Now that the scan also marks players with unreadable files or folders as seen, that skip should cover only players whose own file was actually read.

Today RemoveMissingPlayers with kSkipFilesJustRead skips a player when SeenInScan is set and PlayerPathMismatch is clear, and checks every other player that has a save file path and a name with io_.FileExists. The scan is moving to one per-player state, PlayerFileSeen, with values kNotMet, kInOwnFile, kInOtherFile and kUnreadable. PlayerPathMismatch probably goes away, since the tests now use kInOtherFile in its place. SeenInScan is also set on purpose for players whose save file or account folder is there but cannot be read. So "seen" no longer means "read from its own file", and the old condition would wrongly count those players as just read.

I'll skip only when PlayerFileSeen is kInOwnFile. This matches what MayWriteSaveFile now requires. Players in kInOtherFile and kUnreadable go through the existence check as before. For an unreadable file that still exists, the check keeps the player. Whether FileExists can succeed inside an unlistable account folder still needs a look. Tests should cover three cases: a moved character is not skipped, an unreadable but present file is not removed, and a player read in its own file is skipped.